When an instrument's declared header size is smaller than the bytes the loader reads for that instrument's header, the loader stays where its reading stopped. It should resume at the declared end of the header. Otherwise sample headers are read from the wrong offset and such modules load wrongly.

Today ReadInstrument calls SeekForward to start + headerSize. That helper never moves back: if the target lies behind the current position, the reader stays put. When sampleCount is above zero, ReadInstrumentHeader runs first, and it probably reads a fixed extended layout regardless of headerSize. So a header that declares itself shorter leaves the reader past its true end, and the sample headers are read from bytes further on. The existing comment treats such a size as "no header at all", and that assumption is the bug. The declared size is where the sample headers begin.

I will seek with SeekTo, which clamps to the file, to start + headerSize. The one exception is that the target never falls short of the 29 bytes of size, name, type and sample count, which are always read. A zero or tiny headerSize then lands right after the sample count rather than inside it. With SeekForward unused, I drop it from both the reader source and its header, after confirming that nothing else calls it. Tests should cover four cases. A headerSize below the extended header with samples present must read the sample headers at start + headerSize. A headerSize below 29 must land at start + 29. A larger headerSize still skips ahead. A target past the end of the file is clamped.